When a pupil finishes a comma exercise and sees the results, nothing lets them go back over the sentences they got wrong. They can only start the same variant again or pick another one. We want an F3 "work on mistakes" option on the results screen, shown only when there were mistakes. It should replay just the sentences that had a mistake, each whole and in their original order, and count that run separately from the session. The results file should get its own block for it, with a variant line naming it as work on mistakes for the chosen variant, including when it is interrupted. If the round itself has mistakes, another round should be offered. A clean round offers none.

Today StartSession stores the examples into Variant, remembers the pupil, and starts at the first check point. WrongAnswer adds to FCheckPointMistakes and to the pupil's spelling or punctuation count. Nothing records which example a mistake belonged to, so when the results come up the session cannot say which sentences to replay. On the results screen FormKeyDown just declines keys, because FKeyHandled is false while ResultsShowing.

I'll keep a per-example mistake vector beside Variant, reset whenever examples are loaded. WrongAnswer increments the entry for FExampleIndex, guarded against an index outside the vector. RoundOffered is true only while the results show, a pupil is attached, and some entry is positive. MistakenExamples gathers those examples in order. I take whole examples, not single check points, so the pupil sees each sentence as it was. The loading half of StartSession becomes a private Begin that both StartSession and the new StartRound call. That way the view reset and the state reset to Choosing, which clears any leftover check point state, happen the same way in both.

Counting afresh is the pupil record's job. StartRound re-Inits the pupil with the same name, class and theme under a round variant name, so the question and mistake counts restart and the results writer emits a separate block. The part to get right is chaining rounds. A second round must not wrap the name twice. So I keep FInRound: when it is already set, the current variant name is reused as is. StartSession clears FInRound, so a new session forgets the round. The prefix wording comes from a RoundVariantName helper and probably a localized label that the tests expect to read "Work on mistakes: V1" in English. That label and the "F3 - …" hint row on the results drawing live elsewhere and still need a look.

F3 is checked at the very top of FormKeyDown, before the results-showing refusal. When StartRound succeeds, FKeyHandled takes pressFollows so the following key press is swallowed, and RaisePending runs. When no round is offered, F3 falls through to the old path and the results stay up. That covers the clean-session case and the case after a clean round.

The unit tests build six one-comma sentences, answer some wrong then right, and Further on. They check several things. Mistakes on the second and fifth sentences give a round of "b,x" and "e,x" with the rules carried over. The counts restart at the first question with zero mistakes. The name stays and the variant becomes the round name. One mistake in a five-sentence round gives mark 4 and offers a one-sentence round that still names "Work on mistakes: V1". A clean round gives mark 5, no offer, StartRound returning false, and F3 leaving the results up. A clean session offers nothing. A new Start after a round drops InRound.

I also pin down the results block. A round interrupted after one wrong answer carries the round's variant line, "Number of questions: 1", "Number of mistakes: 1", and "Interrupted by user!". A finished round shows "Mark: 4". The tests need the English labels, so the fixture holds a TSandbox, and the round fixture Inits the pupil with a variant name. The end-to-end run in the other file checks the file layout through the real window.